The editor window repaints far more than it needs to. Each time the background glow shifts, or the pump-mode banner counts down, the whole editor gets repainted. That includes the spectrum analyzer, the envelope display and the parameter panel's knobs, whose look has not changed. The glow and banner should repaint only what they actually affect, and the picture on screen should stay the same as it is now.

Today ParameterPanel::paint fills its whole bounds with Palette::panel as a rounded rectangle at a 6.0f radius, then strokes a hairline border. Only the rounded corners leave the backdrop showing through, but the editor has no means of knowing that. So when the glow or banner triggers a full repaint, the editor paints its backdrop under the panel and then the panel paints again on top. I want the editor to skip painting beneath the displays and to leave them out of glow repaints. To do that, each display has to report which part of its bounds it covers fully. The panel should offer getOpaqueArea, which returns the interior of its rounded rectangle with the corners left out. That is better than marking the whole component opaque with setOpaque, because the corners really are transparent and the backdrop must still show there.

The corner radius should become a single cornerSize constant. Then the fill, the stroke and the reported area can never drift apart; if they did, the backdrop could show through, or the corners could be left unpainted. The analyzer and envelope display need the same method. The editor then subtracts the union of these areas when it repaints the backdrop for the glow, and excludes it when painting. A test should check, at several editor sizes, that the reported areas come out fully opaque from the displays' own painting.